Private data members in the test and fuzz code are not named the way the rest of the project names them. Here the failing-operations test helper stores its configured step as `step_`. The fuzz script class uses a lowercase `f` prefix for its fields. The project's own classes use a capital `F` prefix. The test code should follow that same convention so it reads like the rest of the codebase. Reviewers should not have to switch styles between production and test sources. Behaviour must not change at all.

The test double derives from TFileOps and overrides Write, Sync, Close, Backup, Rename and Remove. It keeps one private member, `step_`, which the constructor sets and every override checks to decide whether to inject a failure. For FailWrite, Write puts half the data on disk before throwing. Close fails only after the real close. Rename records the source path in `tempSeen`, and Remove does nothing for CrashBeforeRename. None of this is wrong. The only problem is that the trailing-underscore name does not match the capital-F field naming used elsewhere, and the fuzz script class is moving to the same convention in this pass.

I am renaming `step_` to `FStep` in the constructor's initializer list, in the member declaration, and in every comparison against it. I am not restructuring the conditions or the enum, because mixing logic edits into a naming cleanup would make review harder. `tempSeen` is public and is read by the tests, so I am not renaming it here. It probably needs a look in a follow-up, once I have checked its callers.

The risk is small but real: if any use of the old name is missed, the build breaks, so the compiler will catch it. No new test is needed. The existing AtomicFile tests already exercise each failure step, and they should pass unchanged. That confirms each override still reads the renamed member under the same conditions as before.